The lane helpers for integer vectors can test whether any lane of a mask is set, but they have no way to reduce a vector to its minimum lane value. Callers who need the smallest of several per-lane integers must unpack the lanes by hand. A horizontal minimum helper for `Int` vectors is wanted.

The header already has horizontal reductions such as `any`, which folds a mask `Int` into a bool. It also has lane-wise conversions like `toInt` and `toFloat`, which use `__builtin_convertvector`. Nothing returns the minimum across the lanes of an `Int`. I am adding a `LUMBRA_LANE_INLINE` function that takes `value[0]` as the starting minimum and then walks lanes 1 through `count - 1`, keeping the smaller value each time. It returns a plain `std::int32_t`. I am writing the scalar loop the same way `any` is written and not reaching for a target-specific intrinsic. That keeps it portable across whatever lane widths `count` can take, and the compiler can probably still vectorize it.

Seeding from lane 0 means no sentinel such as INT32_MAX is needed, and it relies on `count` being at least 1. Ties don't matter. Negative values and INT32_MIN should come through correctly because only comparisons are used. A test should fill lanes with mixed values, including negatives, a minimum in the last lane and all lanes equal, and check the result against a scalar minimum.